The test helpers can only send a plain key press to a native text box, so there is no way to check that the numeric keypad's Enter acts as Return. It should move the focus on in the log-on boxes and never log anyone on. Tests need a way to send keypad keys, including the keypad's Enter.

Today SendNativeKey builds a press and a release QKeyEvent with Qt::NoModifier and sends both to the record's NativeEditor. Every key it sends therefore looks like a main-keyboard key. The keypad's Enter reaches Qt as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so no test can produce that path today. I'm adding a Keypad flag to SendNativeKey that switches the modifier to KeypadModifier. It defaults to false so existing callers are untouched. I'm also adding a small SendNativeKeypadEnter wrapper that sends Key_Enter with "\r" as a keypad key.

A Qt::KeyboardModifiers parameter would be more general, but a bool keeps the helper's Windows-facing signature free of Qt types in the header. Tests should pin down two things. A bridge test should show the keypad's Enter producing the same WM_KEYDOWN, WM_CHAR and WM_KEYUP as Return, with VK_RETURN reported down. A log-on test should show keypad Enter moving the focus from edtLogon to edtPassword and then to btnLogin, with no one logged on.